The shared case-file support can only run cases that carry an expect section compared against a dump. Some tests, such as the magshot runs and the magazine cases, check themselves step by step as they run, so each one parses its own text file by hand in its own ad hoc format. These private parsers drift apart and report malformed files differently. I want those tests to read the same "@@ KIND ARGUMENT" format and the same parser, so that every case file in the suite looks alike and parse errors are reported in one way.

Today checkCases does two jobs in one function. It opens the file, asserts that it opened, and splits it into CaseSection entries, with a first section of no kind holding the lines before any "@@" line. It asserts there is more than one section, then walks the cases and compares each expect section with dump(case), or rewrites it when QVL_UPDATE_CASES is set. A test that only needs the parsed cases cannot reach the parsing on its own. That is why the magshot and magazine tests carry their own loops over std::ifstream.

I'll split the reading into readSections and put readCases on top of it. readCases returns a vector of Case, each built from a "case" section plus the sections that follow it until the next case. I keep checkCases as it is and have it call readSections. Because readSections returns a value, ASSERT_* can't be used inside it, since that macro needs a void function. So the open and emptiness checks become EXPECT_TRUE and EXPECT_GT, and the second one now says the path holds no cases. checkCases then returns early when there are fewer than two sections, which keeps the old stop-on-failure behaviour. In readCases, a section that comes before the first case gets ADD_FAILURE and is skipped, not dropped without a word. An empty or missing file gives an empty vector after the reported failure. The header comment should also say that cases without an expect section check themselves as they run.

The case text files themselves (magshot_cases.txt, magazine_cases.txt) have to be rewritten into the "@@" form, and the two callers have to be switched over. The magshot test then treats each "run" section's body as its check lines. Tests should pin down three things: that sections attach to the right case, that a stray leading section is reported, and that an empty file fails without crashing.